When Trackalbum runs, warnings from GTK and WebKit pop up as message boxes, either over the main window or when the program exits. They are noise for the user. They should go to the terminal, and the program's own messages should keep showing in their own dialogs.

In CTrackalbumApp::OnInit the app sets its name, registers image handlers and loads the profile, but it never sets up wxWidgets logging. That leaves the default GUI log target active, so anything routed through wxLog becomes a modal box. This includes the GTK and WebKit diagnostics that wx forwards. Since the program's messages already have their own boxes, I can send all wxLog output to standard error. The simplest way is to install a wxLogStderr as the active target early, before image handlers or the profile start producing output. wxLog::SetActiveTarget returns the previous target, and I delete it so it does not leak.

I need to check whether anything in the program relies on wxLogError or wxLogMessage to reach the user, because that would now go to stderr only. I can't cover this with an automated test. To check by hand, I trigger a GTK warning and confirm no dialog appears and the text shows up in the terminal.